A binary object or level file that the data check accepts should always turn into source text that compiles back to the same bytes. Today the object source reader uses its own bounds: it refuses a pixel value of -32768, which the 16-bit field holds, and it keeps a private limit for frame positions. The reader and the check should agree on what a value may be.

In the object reader, pixel() calls requireInteger with -pixelLimit to pixelLimit. pixelLimit is SHRT_MAX, so -32768 is refused even though the std::int16_t it is cast to holds it. readFrame bounds x and y with a local frameLimit of 1'000'000, and the level reader keeps its own coordinateLimit of the same value. Meanwhile, the check in findObjectProblem and findLevelProblem is gaining shared coordinate, angle and text rules. The dump path refuses any file the check refuses, but a file it passes must also read back. So the reader's bounds have to be the check's bounds, taken from one place rather than copied per file.

I'll have pixel() take SHRT_MIN to SHRT_MAX, the full range of the type. readFrame will use the shared coordinateLimit from value_rules.h, and frameLimit goes away. pixelLimit stays because other code in this file may still use it; that needs a check. Hidden frames are unchanged, and the check also skips them. A test should read a pixel of -32768 and a frame at plus and minus coordinateLimit, refuse one beyond it, and round-trip such an object through dump and compile.